The check that a PNG chunk's four type bytes are ASCII letters is written out twice, once in the APNG reader and once in the chunk-order validation. We want a single shared copy beside the other chunk helpers, so both readers apply the same rule and cannot drift apart.

Today this file has a file-local `type_is_letters`. It loops over bytes 4 to 7 of the chunk, which are the type field, and rejects any byte outside A–Z and a–z. `apng_reader::read` calls it for each chunk after the length bound check, and returns false when it fails. The chunk-order code holds a copy that is identical byte for byte and uses it in `check_chunk_place`. Both copies work on the same type bytes as `png_chunk_type_equals`, which already lives in the shared chunk helpers. So the letter test belongs there too, declared in the header with a comment saying every chunk type must be letters.

I'll move the body unchanged into the shared source and add the declaration. Then I'll delete both local copies and point their callers at the shared function. The behaviour stays exactly the same, so the existing tests should still pass. One case is worth pinning down: a chunk whose type contains a digit or a byte outside the letter ranges. It should still make the APNG read fail and still give `png_error_chunk_list` from the placement check. I should also check for any other private copies of this test elsewhere in the project.